When finishing a batch part, the per-position sub-band changes since the last end are first written into a separate scratch buffer and then passed on. That costs a second pass and an extra member buffer. The wanted outcome is the same folded sums, computed in one pass with no scratch vector.

Right now finishPart walks each position that has sub-band sums. For each fine sub-band it stores sums[f] - before[f] in part_, copies sums[f] into before[f], and then calls batches.addSubBandSums with part_.data(). So the differences go through memory twice, and part_ has to stay a kFineSubBands-sized member. It gets assigned alongside subBands_ when accumulate is set. The subtraction and the update of the running "before" can happen at the point where BatchSums folds the values into its coarser sub-bands.

I am adding BatchSums::addSubBandChanges(batch, position, sums, before). It adds sums[f] - before[f] and then sets before to sums, all in one pass. finishPart calls it in place of the scratch loop. part_ and its assign go away, and so does its declaration in the header. I am not computing the difference on the fly inside addSubBandSums through a flag, because a separate entry point keeps the plain path as it is. A test should pin down two things. First, the batch's fine counts must come out the same as a call to addSubBandSums with the explicit differences. Second, after the call, before must equal sums, so that the next part starts from the right base.